On a seven-bit line, our Kermit transfers prefix every byte that has the 8th bit set, one prefix per byte. That makes binary files and 8-bit text expensive to move. We want to support Kermit's locking shifts, as C-Kermit does. Long runs of high-bit bytes should then cost a fraction of that, while peers without the feature keep working as before.

Today the header offers only the long-packet and sliding-window capability bits. The only 7-bit encoding for high bytes is the per-byte 8th-bit prefix, which NegotiateParams turns on as HibitQuoting. I need a third bit, 0x20, for locking shifts. I also need the three characters involved: SO 0x0E, SI 0x0F, and DLE 0x10 as the quote for data whose low 7 bits match one of them. The shift state persists across packets, so TKermitData needs TxShifted and RxShifted next to a negotiated LockingShifts flag. Both start unshifted per file.

Shifts only replace the 8th-bit prefix, so I agree to them only when HibitQuoting holds and both sides set the bit. The bit has to be tested on UnChar of their capabilities byte, because the encoded form with 32 added would mask it. If shifts are not used, our answer should drop the bit. The encoder should switch only when enough opposite-bit bytes follow, with repeat runs counting as one, because a switch there and back costs four characters. Tests should cover the quote bytes, a shift state carried across a packet boundary, and a repeat combined with a shift.